The takeoff-performance tests only cover dry runways today, so nothing checks how V-speeds are chosen on wet or contaminated surfaces. Two rules need to be pinned down. On standing water, slush, wet snow and dry snow there is no VR chart, so VR must equal the V1 computed for the same surface. For snow, V2 must come from whichever chart actually serves it: dry snow in either flap setting and wet snow with approach flaps read the slush V2 charts, while wet snow with flaps up has its own chart. Where a condition's chart wrappers are not built, the tests should skip rather than fail.

The existing tests build an `Engine` through `DryCase(flaps, …)` and exercise the dry-runway and weight-clamp paths. Nothing checks runway conditions 2 through 5, and the selector logic behind `DoVR` and `DoV2` makes two non-obvious choices on those surfaces. VR falls back to V1 because these surfaces have no VR chart. Snow V2 partly reuses the slush charts. A change there could silently swap a chart and nothing would notice.

I'll add a small helper that starts from `DryCase(flaps, 1, 0)`, sets `RwyCond`, and gives a nonzero `Depth` of 0.25 so the contaminant charts have something to read. For the VR rule, a parameterised test over conditions 2–5 loops both flap settings. It runs `DoV1`, saves the result, then zeroes `V1` before calling `DoVR`. Zeroing matters: if VR merely copied whatever was sitting in `e.V1`, the test would pass trivially. With `V1` cleared, VR has to produce the same value on its own. I also check that `OffChart` stays 0, so an off-chart fallback can't masquerade as equality. The test names come from the condition number minus 2 indexing a name table, which keeps the output readable.

For V2 I compare against the chart itself rather than a hard-coded number. I run `DoV2` on one copy of the engine and call the named procedure through `perf::allEngineProcedures().call(chart, …)` on an identical copy, then compare the two V2 values. This ties each case to the intended chart without duplicating table values, which would break whenever the data changes. The cases are dry snow with approach flaps and with flaps up (both read the slush charts), wet snow with approach flaps (slush), and wet snow with flaps up (its own `V2WetSnowFlapsUp`). That last case guards against the selector collapsing all snow onto slush.

The wrappers for these conditions may not be built yet, so each test asks `perf::RunwayConditionAvailable(cond, flaps)` before building an engine and calls `GTEST_SKIP` when it returns false. This has to exist in the perf layer, along with the procedure registry exposing lookup by name. I need to confirm both are declared where the test can reach them. In the VR loop, the skip fires on the first unavailable flap setting and ends the whole test.